Re-reading the data file while a run is in progress throws away the user's work. Every re-read clears all deletion marks and forgets that the sky was added back. If the file is briefly missing, the program blocks for about ten seconds and then exits. It also reads the whole file again even when only a line was appended, which is slow on long runs.

Wanted: a re-read keeps deletions for samples that still exist, keeps the sky choice, and keeps the cursor and mark on the data. A growing file should cost little to re-read. A file that is missing or unreadable should leave the old data in place, with the foot strip saying since when and why it cannot be read, and later re-reads should keep trying.

Today ReLoaddata opens the file with up to ten one-second retries and calls exit(1) with " Cannot find file" if the file never comes back. It then rebuilds everything from the counts. The deletion marks go back to -1, sky_flag goes back to 0, and r_red is copied from r_raw. The test suite encodes all of this. One test asserts that deletions are cleared and that subtract_sky returns 0. Another waits on a thread that recreates the file after 1500 ms. A death test expects the exit. For a viewer that watches a growing photometry file, throwing away marks and killing the session over a transient rename is the wrong contract.

The new contract is this. Deletions stay for every index that still exists after the read. A sample that appears anew starts present. The sky choice survives, so r_red is rebuilt as counts plus sky for the stars when the sky was added, and d.r is refilled from the version for the current display mode. I want the main test to cover three inputs against one starting load: the same text, the text with a line appended, and a rewritten file. It should re-read each one twice, because a second pass must not add the sky a second time. After that, subtract_sky should return 1, proving the flag still tells the truth. The divisions test loaded once and ran its cases in sequence. Now that state survives a re-read, that test has to load fresh for each case.

For speed, the reader treats the file as merely grown when three things hold: it is the same file, it is not shorter, and the first and last bytes of what was read still match (it hashes them). In that case it parses only the appended bytes; otherwise it reads the whole file again. The bench's append-and-re-read loop exists to measure this. The test has to pin down the boundaries. An appended comment is skipped, and a comma separates fields. A partial last line waits until its line feed arrives. A changed first sample forces a full read, and so does a changed last sample with a line appended after it. A new file renamed over the old name is seen as a new file even though it is longer.

Shrinking needs care. If the file drops to two samples, a cursor or mark at index 2 has to move to 1. If the file then grows again, sample 2 is new and must not inherit its old deletion mark, while sample 1's mark stays. A single line like "0.0 100" brings nr to 1, so the cursor and mark go to 0.

For unreadable files, nothing blocks and nothing exits. The data stays as it was. The foot strip reads "Cannot read <path> since HH:MM:SS: <reason>; old data kept", and the time is held from the first failure, so a second failing re-read shows the identical text. Standard error hears about the failure only once per run of failures, and hears again after the file has been read successfully in between. A fifo placed at the path must be reported as "not a regular file". The test needs a helper that re-reads without writing the file and captures stderr, and it uses mkfifo, which needs sys/stat.h. The thread and chrono includes can go, along with the death test.

Finally, the parser now skips header rows, comments and blank lines. So "   \n0.0 1 2 3 4\n" is no longer an emptied file; it is a valid sample. The emptied-file cases become "", a header-only row, a blank line plus a comment, and the unterminated "12 13 14".